On first start the program seeds a demo plan that posts to a small local target script. If nothing serves that target, every demo post fails with "访问检查网址无返回值", and the user gets no clue why. An installed program never starts the target itself. The work record should say how to start it. The demo's collection address should also keep working after the program folder is moved or copied.

Today the demo's collection rule stores the absolute folder path plus demo/site/index.html in Urllist. A moved folder therefore reads a site that is no longer there. I'll store it relative to the program folder with the marker from core/programaddress.h, and fill urlattr the way the editor fills a new rule so the demo passes its checks. The header comment should say both things.

For the target, I want a helper in the header that builds the shell command serving demo/target on a port. Alongside it goes NoteDemoTarget. It looks at the distinct URLpost values of plans joined to rule_post and picks out those matching the demo's 127.0.0.1 qx_publish.php form. For each one whose port has no listener, it writes a work-record hint. A loopback connect is enough to tell, since it succeeds or is refused at once. I'll probe the actual port instead of assuming kDemoTargetPort, because seeding may have picked a free port. If qx_publish.php is missing, the note is skipped. The path inside the command needs shell quoting. The plan list path should also seed a fresh folder. Tests should pin two things: the hint and the exact command appear when nothing serves the target, and they stay out once the target runs from a moved folder.